Texture uploads still spend time on the uploading thread building the mipmap chain for every power-of-two image. The batch of decoding threads has spare capacity, so the levels should be ready alongside each decoded image. Uploading should then be cheaper, with the levels byte-identical to what gluBuild2DMipmaps gives.

Today TextureBatch::work decodes each path with decodeBMP into results[index], and take does the same inline when there are no workers. The levels are only built later, inside the upload path when the texture can go into immutable storage, and that is on the uploading thread. I'll pull the per-index decoding into one decode method, used by both the worker loop and the no-worker branch of take. After a successful decode, if hasPowerOfTwoSides holds for the texture's width and height, it also builds a TextureMipmaps into a new unique_ptr field on Decoded. Both paths then get the same behaviour.

I only build the levels for power-of-two sides, because other sizes go to GLU anyway. The storage limit and GL capability cannot be checked off the GL thread, so uploadTexture must still decide, and must accept levels that go unused. uploadTexture and finishTexture take an optional mipmaps pointer and build the levels themselves when none is passed. TextureMipmaps now allocates with nothrow and can fail, so uploadTexture falls back to GLU when made() is false. A 1 x 1 image still counts as made. The isPowerOfTwo helper moves out so the batch can use hasPowerOfTwoSides. A test should check that levels made in advance upload to the same bytes GLU produces. The caller of take still needs to pass the mipmaps through to finishTexture.